A dry run or preview should write nothing, yet today it gives every folder it offers back its earlier access time. That includes folders it never listed, and undoes access stamps that other programs made during the plan. Only folders the plan actually listed should get their old access time back. Every other folder must be left untouched.

Today the dry run's listener in the command line, and PlanRecorder::beforeWrite, call keepAccessTime for every folder that reaches beforeWrite, using before.accessed. That time is read before the engine offers the folder. A folder dropped without a walk is never listed, but it still gets rewritten. So if another program opens it in the meantime, the plan wipes out that program's stamp. Deciding by "is a folder" in beforeWrite is the wrong test. Only the engine knows when it has really listed a folder, either in scanItem's search or in applyToItem's walk. So the engine should tell the listener right after each listing, and only in plan mode, passing the access time from before that listing. This goes through a new virtual, listedInPlan, which defaults to doing nothing.

With that in place, the command line's RunListener and PlanRecorder each override listedInPlan to call keepAccessTime. Their isFolder branches in beforeWrite go away. When the folder has no times, applyToItem passes 0. The comments in the engine header and in PlanRecorder need to say that only listed folders are written. A test should pin down two cases. First, a folder dropped without a walk keeps an access stamp made by someone else during the plan and gets no write. Second, a walked folder and its subfolder get their old access time back to the tick, and every write carries only an access time, never a planned created or modified time.